Saving many service-client bindings in one call is slow because of the audit trail. Each binding trails every informed field plus its value history, so one save produces dozens of trail rows per binding, and each row is written by its own insert. I want a many-row save such as UpdServClie to write its trail noticeably faster. Every trail row must still be there, in the order the changes were made. A save that is refused part-way must still leave no trail at all. Single-change methods must keep trailing exactly as they do now.

Today `AuditTrail::record` works out the operation letter, the value kind and the before and after texts for one changed field. It then prepares a single-row `INSERT INTO TRILHAALT` once, caches it in `append_`, resets it, binds its 13 parameters and runs it. Every trailed field is one statement execution. For UpdServClie, each inserted binding trails 33 SERVCLIE fields and 9 HISTSERVFATU values, so a save of a few bindings means well over a hundred separate executions inside the one transaction. The transaction already keeps these from being separate commits. The remaining cost is probably the per-execution overhead of reset, bind and step, repeated row by row.

My plan is to let a caller open a batch, collect the trail rows in memory while it is open, and write them many rows to an insert with a multi-row `VALUES` list. Each row has 13 parameters. Older SQLite builds cap a statement at 999, so I will put at most 64 rows in one statement, which is 832 parameters. When the pending list reaches 64 it is written straight away. `flush` writes whatever is left and ends the batch, and it must run before the transaction commits so the rows commit or roll back with the data. Outside a batch, `record` writes its one row immediately, so callers that never open a batch behave as before. The header will state that nothing reads the trail while a batch is open. That is why writing later inside the same transaction gives the same result as writing row by row.

A row can no longer borrow from the arguments to `record`, because it may be written after `record` returns. So I need an owned row record. It holds the table name as a string, the operation and kind letters, the three binding values, the key as an optional string, the field name, and the before and after texts already converted by `trailText`. The time, operator and method are the same for every row of the call, so `write` binds them from the members.

The single cached `append_` cannot serve statements of different sizes. Rather than keep a map of my own, I will call `db_.prepare` each time with the statement text. I am relying on the connection caching statements by their text, so each size is compiled only once, and I still need to confirm `prepare` really does that. The one-row and full-batch texts are built once and kept as statics, since they are the sizes written most. A short final batch builds its text when needed. If that caching does not hold, I will have to cache statements in this class instead.

On edge cases: a refused save throws partway through the loop, and the transaction rolls back any full batches already written. Rows still pending are simply dropped, and `beginBatch` clears them so a later attempt cannot pick them up. Order holds because pending rows are written in the order they were appended and bound at offsets of `i * 13`. In updServClie I will open the batch right after the transaction starts and flush just before `transaction.commit()`. Other many-row savers could use the same pair later.

The test should save three bindings at once, which gives 126 trail rows and so crosses a statement boundary. It should check that each binding has exactly 42 entries in change order: the 33 SERVCLIE fields first, then the value-history rows from VRSERVFATHIS to VRFATUFERHIS with their values. It should also check that a refused copy of the same save, failing on its product, leaves no trail rows for either service.